When platCreateFont returns null, the caller cannot learn why. platLastError covers only window and context failures. A font that fails for an out-of-range face name or height, or a face the system lacks, should leave a readable reason, including what to install when that applies. After a successful font creation, no stale failure text should remain.

Today platLastError reports only why the last window or context creation failed. The font path gives nothing: platCreateFont returns null for a null name, a name longer than platMaxFaceName, or a height above platMaxGlyphHeight, and the caller has no message for it. I am extending the same platLastError contract rather than adding a separate font-error query, because callers already read it after a null return. The header comments on platCreateFont and platLastError need updating to say that font failures set it and that a successful font creation clears it to empty. Clearing on success matters. Otherwise a message from an earlier refused call would stay in place and mislead anyone who checks after the font succeeds. Whether window or context success also clears it is something I still need to check.

In the existing rasteriser test I pin two things. First, after the refused calls, ending with the over-long face name, platLastError reads exactly "no font for a face name or height outside the limits". Second, right after the largest allowed size succeeds, platLastError is the empty string. The platform implementation has to set and clear the message to match.